The Win32 file code keeps two private copies of the same RAII handle wrapper and of the folder-check helper, one in the program's file layer and one in the testing file helpers, and the copies already differ. They should share one definition so fixes to handle closing or folder detection apply to both.

Today the testing files source declares, inside its anonymous namespace, a non-copyable Handle that closes on destruction, with valid() treating both INVALID_HANDLE_VALUE and nullptr as empty. It also declares an isFolder that checks GetFileAttributesW for FILE_ATTRIBUTE_DIRECTORY. The OS files source holds nearly the same code, but its Handle also has a close() that reports CloseHandle's own failure. That drift is the real problem: a fix made in one copy does not reach the other. I am moving both into a shared win32 header, platform/os/handle_win32.h, and pulling them in with using-declarations. That keeps every call site unchanged, rather than having me rename uses or keep a thinner local subclass.

The shared Handle has to keep close() for the OS layer. The test file simply does not call it. valid() must still reject both sentinel values, and isFolder must still return false when the attributes are INVALID_FILE_ATTRIBUTES. A test should check that a handle is closed once, whether the closing comes from close() or the destructor. It should also check isFolder on a missing path, a plain file and a folder.